Copying packed blocks of bytes is slower than it should be on our processors. This covers whole structures, contiguous runs of array elements, and reads out of the guarded buffer. Every one of these copies goes through the C library's memcpy or memmove. On this ABI that library moves only 16 bytes a step, and it realigns when source and destination differ in alignment. That is the usual case for a structure inside an object being copied to or from an array element. Medium-sized non-overlapping copies should run as fast as the processor allows. Results must stay byte-exact, and nothing outside the destination may be written.

Today the plain-bytes paths all end in the C library. CopiaElementos calls std::memcpy when both strides equal the element size. LeBytes always calls std::memmove for a source inside the readable range, even though most such reads never overlap. The array copy for byte-copyable types uses memcpy, and so do CopiaPropria and the structure CopiarPara macros, while CopiarDe uses memmove. The library's copy moves 16 bytes a step and realigns on mismatched alignment, and that is where the time goes for blocks from a few dozen bytes up to tens of KiB.

I want one non-overlapping byte copy that everything calls. When g_temAvx is set and the length is from 32 bytes up to a bound, it uses 32-byte AVX moves; otherwise it falls back to memcpy. The AVX body copies 64 bytes per iteration, loading both halves before storing them. The tail is handled with at most two 32-byte moves, and the second always ends exactly at the end of the block, overlapping what came before. I load that final 32-byte vector before the optional middle store. The tail moves overlap each other, and on aliased inputs the load order keeps the result identical, but the function's contract is still non-overlapping only. The upper bound is 32 KiB, because past that the library streams large blocks and wins. Under 32 bytes, AVX has nothing to add.

For structures, a compile-time helper keeps small sizes (128 bytes or less) on memcpy, which the compiler inlines as plain moves; larger ones go to the new function. Overlap has to stay correct. LeBytes should test Sobrepoe and keep memmove only for overlapping ranges. The CopiarDe macro already checks overlap in order to call Limpar, so the memmove moves inside that branch and the other branch uses the structure helper. CopiaElementos' packed case and the byte-copyable array copy are already non-overlapping by construction, so they can call it directly. The declaration goes in the header next to CopiaElementos, with a comment saying it is unguarded and requires disjoint blocks.

The edge cases are lengths around 32, 64 and 96, where the loop may run zero or one time and the tail may need one store or two. The exact bound matters too: 32768 takes AVX and 32769 does not. Also n of 0, with any pointer, must go to memcpy and touch nothing.

The test should sweep every length from 0 to 300 and a handful of larger ones straddling 32 KiB, including well past it. It should use several source and destination misalignments into a destination pre-filled with a sentinel byte. For each case it checks that the bytes match the source and that the sentinel survives on both sides, which pins down that the overlapping tail store never writes outside the block.